Reading a large stream through ReadIntoStream is slow. Each wait makes only one receive of RecvBufferSize bytes, so a big download costs one system call per block even when much more data is already waiting on the socket. Large transfers should take what has arrived in larger pieces. Everything a caller sees must stay the same: the stream gets the same bytes, progress is still reported block by block, a handler that drops the connection still stops the transfer after the block it was told of, and an anti-freeze that must run on every wait keeps its responsiveness.

Today FillInputBuffer appends one block of max(RecvBufferSize, 1) bytes at the end of received_data_ and asks ReceiveAvailable for that much. If nothing is there yet, it waits and then calls ReceiveBytes for the same block. When an anti-freeze is in use and not OnlyWhenIdle, it skips the first try and goes straight to the wait. ReadBytesInto writes count bytes to the stream and calls DropBytes. In TIdManagedBuffer, DropBytes advances the offset and, once the offset reaches PackThreshold, memmoves the unread rest to the front. So a long ReadIntoStream pays one receive per block, and the cost grows with the transfer.

The fix is to let receives inside ReadIntoStream ask for more, up to a whole number of blocks. I add a member, bulk_receive_, which is 0 normally. ReadIntoStream sets it to block_size times max(1, kBulkReceive / block_size), with kBulkReceive at 256 KiB, and FinishReadStream puts back the value saved before. That restore runs through RunThenFinish, so it also happens when the read throws. Saving the old value, instead of just writing 0, keeps a nested or re-entrant read correct.

In FillInputBuffer, a lambda sizes each receive. It always starts from one block. In bulk mode it first packs the buffer, then asks for max(block, bulk_receive_ - Size()), so a receive never asks for less than one block and the buffer fills up to the bulk size. The lambda serves both the first receive and the one after the wait. The second call has to size itself again, because handlers run during the wait may have used the buffer. Bulk is off when the anti-freeze runs on every wait. That component needs a wait per block to stay responsive, so it keeps the old per-block sizing.

Bigger receives break DropBytes. If ReadBytesInto keeps calling it block by block out of a 256 KiB receive, every pack past PackThreshold would memmove the unread rest again, which costs roughly quadratic copying. So I split TIdManagedBuffer::DropBytes into a private Consume, which moves the offset or empties the buffer when everything is taken, and a public Pack. DropBytes keeps its old behaviour: consume, pack past the threshold, notify. A new ConsumeBytes consumes and notifies without packing, and ReadBytesInto uses it. The pack then happens once, in make_space before the next bulk receive, when what is left is probably less than one block. Outside bulk mode the consumed bytes now stay in front until a later DropBytes or Pack. I still need to check that nothing reads ConsumedOffset expecting the old packing. The header comment on reading should also mention the bulk case. Separately, the per-wait cost of SelectReadable (a vector per call) is worth cutting with a single-handle wait at the stack level.

ReadStreamBody should go on taking, writing and reporting one block at a time. I still need to confirm that, so that OnWork granularity and the stop after a dropped connection don't change. FillInputBuffer still returns the count appended, which can now be more than one block. Callers that assumed at most RecvBufferSize per call need a look.

Tests should pin down several things. A large ReadIntoStream makes far fewer receive calls but writes identical bytes and keeps the stream truncated to its position. Progress events still come per block. Dropping the connection in a work handler ends the transfer after that block. bulk_receive_ is back to its earlier value after both success and an exception. With an every-wait anti-freeze, receives stay at one block. Reads outside ReadIntoStream still receive RecvBufferSize at a time. Buffer tests should cover ConsumeBytes leaving the offset, Pack resetting it, and consuming everything emptying the buffer.